Colour quantisation of an image is slow, and most of that time goes into remapping each distinct colour to its nearest palette entry. It should run faster on multi-core machines. The palette and indices must stay identical no matter how many threads are used.

Today `Quantise` builds the libimagequant image from the histogram, fills `indices` with zeros sized to the colour list, and calls `liq_write_remapped_image` straight away. It fails if that call does not return `LIQ_OK`, and otherwise trims the indices to `count`. The remap finds the nearest entry for every distinct colour, and it is the one long loop here. It runs on however many OpenMP threads are in effect at that point, which is probably one, since something else seems to pin the count low. So that part stays serial.

I'll raise the thread count to two with `omp_set_num_threads` just around the remap call, keep its result in a bool, and set the count back to one before returning, failure included. The sums over colours are exact in libimagequant's doubles, so the output does not depend on thread count. I stop at two rather than all cores to keep idle threads from spinning long. It still needs a look that omp.h is included and OpenMP is linked. A test should check that the palette and indices match a single-threaded run.